When a script finishes in the command-line script player, the run returns as soon as playing ends. The final stop command may still be on its way through the play engine and the infrared device, so the robot might never receive it. The run should return only after that stop has gone out.

Right now TScriptPlayer::run simply returns whatever exec gives back after starting the script. When playing ends, the stop that ends it is still queued through the engine, and the play thread and the infrared device send asynchronously. Returning immediately lets the process exit, or the session be torn down, while that stop is still in transit. I'll keep the exit code from exec. Before returning it, I'll wait for the play thread to take the live command, and then, if there is an infrared device, wait for it to go idle.

I'm bounding both waits with a two-second timeout so that a stuck or missing transmitter can't hang the run. The device check guards the case where infraredDevice() returns null. A test should play a short script against an emulated device or the virtual robot and check that the stop frame is received before run() returns, and that run() still returns when no device is present.